When a scan is set to copy found pictures into the "snapshots" folder, nothing is copied if that folder does not exist yet. The games silently keep pointing at the original pictures, and the resize setting is never applied. The copy should create the folder when it is missing, and it should only fall back to the found picture when a copy really cannot be made. Also, dropping a picture or video should check whether a game is actually loaded in the editor, not merely whether a row is highlighted in the games list.

Today `ScannedImage` builds the target as the resolved "snapshots" folder plus the entry name and extension. It removes any existing file there and calls `QFile::copy`. That call fails whenever "snapshots" is absent, and the comment even treats a missing folder as a normal reason to keep the found picture. So a fresh install never gets copies or resized pictures. There is a nastier case too. If the found picture already is the target file, the code deletes it first and then the copy fails, leaving the game pointing at a file that no longer exists.

A shared copy helper is being introduced next to `LowerExtension` for this. `CopyReplacing` makes the target's folder when it is missing and replaces an existing target. It leaves the file alone when source and target are the same file, and it throws a platform exception "Cannot copy ..." on failure. I will resolve the full path as `ProgramFolder` + "snapshots/" + entry + extension, call the helper inside a try, and return `NewGameImage` from the catch. I could instead keep `QFile::copy` and add a `mkpath` in front of it. But that would leave the self-delete problem in place and duplicate logic the media code needs anyway. `AddImage`, now moved to the media views file, also copies into "snapshots/", and one helper keeps the two paths consistent. The resize step still runs only after a successful copy, with the same extension check.

The local `ExtensionOf` becomes redundant, because `LowerExtension` does the same thing (lower-cased, with its dot, empty without one) and is declared in the shared header. `ReadScript`, `WMDropFiles` and `ScannedImage` switch to it. `ResizeImageFile` no longer lives in the main header, so this file needs its own include for it. In `WMDropFiles` the "no game selected" check should ask `EditorGameFile()` rather than `ListBox1->currentItem()`. `AddImage` writes to the game shown in the editor, and a highlighted row does not guarantee that a game file was loaded. This is probably the state `SelectGame` records in `editorGameFile_`.

The scan test that deleted "snapshots" and expected the found picture no longer reflects a failure case, since the folder would now be recreated. To force a real failure it should remove the folder and write a plain file named "snapshots" in its place. The game's Image should then still equal the original "Root/Doom/doom.png". The existing expectations about copies under the game's file name, videos kept in place and bare games stay the same. A test where the found picture is already the snapshot copy would pin down the same-file case.